The show window decides everything itself. Its key handler and frame routine hold the rules for seeking, holding, restarting, ending, the FPS report and beat firing. The only way to check those rules is to drive a real window through its probe, so the keys test has grown into a second copy of the rule tests. Moving a rule means rewriting tests that are really about the window. I want the rules kept apart from the window and testable without one, with the window as a thin shell. The keys test should then only prove that the window is wired correctly.

Today `Window::keyPressEvent` switches on the key. Up and Down change `m_timeAdjustment` by `ShowTime::bigStep`, and Right and Left by `ShowTime::smallStep`. Space calls `ShowClock::toggleHold` with the timer reading. Return calls `ShowClock::restart` and restarts `m_timer`, and Escape quits. `paintGL` does a similar job for frames. It counts `m_fps` and checks `ShowTime::isOver`. It reports once `fpsReportMs` has passed on the FPS timer. It fires beats through `BeatRule::fires`, recomputes the held adjustment while paused, and decays the pulse. All of this is mixed in with GL calls, so the keys test has to reach every rule through `WindowProbe`. That is why it covers negative show time at the start, three hold cycles in a row, seeking while held, Return while held, stray keys, and a check that keys leave the audio clock and beats alone.

I plan to lift both routines into a `ShowHost` namespace that works on the window's members through a `StateRef` the window hands out from `hostState()`. `ShowHost::press` takes the state, the key and the timer reading. It returns a `KeyOutcome` that says whether to restart the timer and whether to quit, because only the window can touch `m_timer` and `QCoreApplication`. `ShowHost::frame` takes the state, the beats, the show timer reading, the FPS timer reading and a way to read the audio clock. It returns whether the show is over, whether to report and what to report, and the beats that fired along with the clock reading for each. The window keeps the logging, the timer restarts and the GL work.

I could instead leave the window as it is and split the tests, or hand the window a rules object it calls into. Taking a reference to the existing members keeps `WindowProbe` working unchanged. It also keeps the state exactly where `effect` and the tests already look for it, so nothing has to be copied back after each call.

Once the rules live in the host, the rules test, `tst_showrules`, owns their detail. The keys test shrinks to the wiring. It keeps one positive and one negative step row, Up and Left, so both the sign and the size of the step visibly reach the state. It keeps the auto-repeat case, because repeat events are presses too. A single hold cycle is enough to prove that Space receives the timer reading at the press. It keeps Return restarting at zero and moving the end, and Escape quitting. That last check still has to run from inside the event loop, because `quit()` only ends a loop that is running. Keypad Enter and the releases stay in the test, because releases must never reach the host, and that is the window's job.

Some cases leave the keys test. I still need to confirm that the rules test covers each of them: Left at the start going negative, repeated holds, seeking while held, Return while held staying held at zero, letters and Page Up being ignored, and keys not touching `m_elapsed`, `m_last`, the pulse, the beats or the frame count. If one is missing, it has to be added there before it goes from here.

One edge needs care. `paintGL` must still read the show timer once and pass that single reading to the host. Otherwise a frame could straddle two readings. The audio clock should still be read afresh for each beat, which is why I pass a callable and not a value. The file's header comment has to change to describe the test as a shell test.